The PDF writer can draw a plain text box and set one font at a time, but it cannot mix styles inside a box. Bold words, coloured phrases or highlighted spans in a paragraph are out of reach. Text that overflows a box also cannot be carried on into the next box with its styling intact. Laying out tabular content is just as awkward: callers have to work out every cell rectangle by hand. I want named inline styles applied through tags such as "<Name>…</Name>", with the unfitted remainder returned for the next box. I also want a table grid, possibly nested, that hands back framed cell rectangles.

Today the public header exposes SetBoxStyle and DrawTextBox-style drawing with a single current font. Nothing lets one run of text switch font family, size, style or colour partway through. There is also no notion of a table. So I am declaring two groups of members on the class: SetTextTag and DrawTextRich for rich text, and BeginTable, TableCell, TableRowHeight and EndTable for tables. TableCell returns a rectangle, so the header also needs std::array.

For tags, the semantics I want are "omitted means inherit". An empty family keeps the surrounding font and its charset, size 0 and style -1 keep theirs, and empty colours keep theirs. Any other style value adds its bits to the enclosing style. Names are compared exactly. An empty name clears every tag. The table holds up to 255 names, and new names beyond that are silently ignored rather than raised as errors. DrawTextRich reuses the box style and the same Align and Options meanings as DrawTextBox, so callers do not learn a second layout vocabulary. It returns the leftover text prefixed with the tags still open, so it can be passed straight to the next box. If even the first line does not fit, the text comes back unchanged. The tests should pin down this unchanged return and the reopening of open tags.

For tables I prefer an explicit Begin/End pair that saves and restores the drawing state over a stateless helper. Nesting then falls out naturally: TableCell always addresses the innermost table. Rows are counted from 1 and are created as they are asked for. Column widths come either as numbers or as numeric strings, and a string that does not parse raises a type mismatch. The column is clamped into the table, and the span is cut at the last column. The frame is drawn as DrawRect draws it, and the default Options of 1 draws nothing. Without an open table, TableCell returns four zeros. TableRowHeight ignores values of 0 or less and affects only rows added afterwards.

The tests should cover several cases. Clamping of out-of-range columns. Row growth after a row-height change. Row 0 raising a subscript error. Nested tables restoring the state when they close. Overflow of the 255-tag limit. Inheritance of omitted tag fields.